Paged text printouts do not adapt to the page width. A wide line or a long title runs past the right margin and is cut off. The printout should shrink the title and the body text until they fit across the page. Tests need a deterministic width model to check this.

Right now the recording printer only records each line with its text, column, font name, size and bold flag. It cannot tell how much of the page a line would cover, so the pager and the tests have no way to judge whether a size fits. I am giving it a simple, predictable width model. Each character advances 0.6 of the point size, counted from the line's column. The result is given as a fraction of `printableWidth`, with 1 meaning the full width. When a face is passed, I use its points; otherwise I use the currently selected size.

I count code points rather than bytes by skipping UTF-8 continuation bytes, so accented text is not overcharged. Trailing blanks are dropped, in line with the host printer, which ignores blanks at a line's end. A negative column is clamped to zero. When `printableWidth` is zero or less, the reach is 0, so existing tests that never set a width see everything fit and keep their sizes. The tests should pin the model's arithmetic: 71 characters at 10 points fit, and 83 need 8.5 points.